Turning UTF-8 text into a QString is done in several different ways across the code: local helpers in dialogs and tests, and direct QString::fromUtf8 calls. The chart tests use a helper named u8, which reads like the C++ u8 literal prefix and hides what it does. We want one shared, clearly named way to make QStrings from UTF-8 text, used everywhere, including these chart tests. Chinese series names like "资产总计" should then always be decoded the same way, and readers should not have to guess what each helper does.

The chart tests in this file build their QString literals through a helper called u8. That covers series names such as "资产总计", date labels like "20201231", the expected axis text c.written, the " " separator and the "e" probe used to reject exponent notation in ValueAxisLabels. The name is confusing because it looks like the u8 string-literal prefix, not a function. Meanwhile, elsewhere the same job is done by vrn::dialogs::Utf8 in the skin dialog and by a raw QString::fromUtf8 call in asShown. Those are moving to vrn::platform::Utf8ToQString from the platform text header. The tests should follow the same direction and stop keeping their own private conversion under a misleading name.

I am renaming the test helper to a short q and calling it at every site: the AddLineSeries names, the Add labels, the Eventually predicate, the EXPECT_TRUE message join and the "e" check. I am keeping a one-letter wrapper and not spelling out the platform function each time, so the dense test lines stay readable. I still need to check the helper's definition in this file and make sure it now goes through the shared conversion. That keeps non-ASCII names decoded exactly as production code decodes them. The empty-name case in RebuildsBetweenFarRangesKeepAFewTicks, q(""), has to keep producing an empty QString.

Behaviour must not move. ValueAxisWritesNumbersInFull should still find c.written among the labels and still reject any label containing "e" or failing toDouble. MarksAtTheEndsOfTheValueAxisShowWhole and the far-range rebuild test should behave the same. If these tests pass unchanged apart from the helper, that shows the conversion is equivalent.